The FTP transfer fixture and the SFTP queue test each build the same queue wiring by hand. Both set up a session registry, browser state, transfer queue, slots, stop-all flag, a logged-on session thread, a start handler and a scheduler. They also fill a transfer environment with the same no-op callbacks and the same session lookup and posting lambdas. The copies already differ: one checks for a missing session before posting and the other does not. I want this wiring written once and shared by both fixtures, so future fixes or additions land in one place and every existing transfer test behaves as before.

Today TransferFixture owns a SessionRegistry, a RemoteBrowserState called remote, a TransferQueue, TransferSlots, StopAllTransfers, a QObject receiver, and unique_ptrs to the SessionThread, QueueStartHandler and QueueScheduler. SetUp constructs the handler from environment() and builds a scheduler. The scheduler's callback queues handler->OnQueueStart(row) onto the receiver and is then started. connectSession builds a SessionThread, connects loggedOn to registry.attachTab and starts it. TearDown resets the scheduler, processes events, then resets the handler and the session. SftpQueueTest does the same steps almost line for line on top of SftpSandbox.

The duplication has already drifted. The FTP postToSession returns false when session is null or its id differs. The SFTP one dereferences session without checking it. Both fill queue, slots, stopAll, prompt and engineLock the same way, and both set refreshLocalPane, refreshRemotePane, openFile and findSession (through SessionForAddress) the same way. The only real differences are the timeout, the config path, currentRemoteFolder, log and saveQueue, and the SFTP moveFolder.

I'll pull the shared state and steps into one helper that both fixtures inherit protectedly alongside their existing base. It provides startSession(logon, env), startScheduler(transferEnv), stopQueue() and queueEnvironment(prompt, engineLock, timeout). The last one returns a TransferEnvironment already carrying the common pointers and default callbacks. The fixtures then override only what is theirs. A free function returning an environment would remove some of the copying, but the scheduler callback, the posting lambda and the teardown order all need the same members. A base class keeping state and steps together fits better than helpers that take half a dozen references. queueEnvironment should give log and saveQueue harmless defaults, because the SFTP test stops setting them. The FTP fixture keeps its own log and saveQueue. The shared postToSession should keep the null check.

I'll name the browser state browserState rather than remote. "remote" is a vague name for an inherited member and could easily collide with names in a derived fixture. The one test that calls remote.setPathBoxText must switch to browserState, and any other uses of remote in fixture-based tests need a look. The include of NamedMutex and the queue and session headers move behind the helper's header, since engineLock stays a NamedMutex member in TransferFixture.

Lifetime is the edge case. A base class is destroyed after the derived class's members, but the session and handler hold pointers to prompt, engineLock and the log mutex, which live in the derived fixture. TearDown must therefore call stopQueue() before anything else goes away. It keeps the old order: scheduler reset, processEvents so queued OnQueueStart calls drain, then handler, then session. In the FTP fixture, server.stop() stays after it. queueEnvironment takes references only at call time, so building the base before engineLock exists is harmless. startScheduler is called only from SetUp, after the derived members are constructed.

No behaviour should change, so the existing FTP transfer tests and the SFTP queue tests are the check. They should pass unchanged apart from the browserState rename. Teardown must stay clean, with no stray queued OnQueueStart calls after the handler is gone, and a test that never connects a session must not crash when something posts to it.